The serial line rates and the "rate,N,8,1" settings text are defined in several places that can drift apart. The start-up rate list is hard-coded, the scan has its own rate array, and the settings string lives in the exchange code. The rates offered, scanned and applied to the port should come from one source, so they cannot disagree.

At start-up the Combo2 list is filled by four literal AddListItem calls with "2400", "4800", "9600" and "19200". BusScan keeps its own kScanRates array with the same values, and the scan dialog's label spells the rates out again. SettingsString sits in the line-session code, and RateOf parses the rate back out of that text with from_chars. Nothing ties these together. A new rate added in one place would be offered but never scanned, or the other way round. I'll move the rate table and the settings text and its parse into one small serial header. StartUp then fills Combo2 by looping over kLineRates, with each index as the list position and the number turned into text.

Every SetSettings caller has to switch to the new name: StartUp, PortChoice, RateChoice, OpenPort, Reconnect and LineSession::Open. RateOf still has to fall back to kSlowestRate when no rate is set. The existing test should keep pinning "9600,N,8,1" and the other rates under the new name. A test could also check that the combo lists exactly the shared rates, in order.